When a new server brings up a catalogue whose help-call merges were made by a version that recorded no origins, it files the merged mail by the rule of the addresses. Two cases still go wrong. If the remaining call's customer address is the help desk's own, that customer can end up reading the other customer's mail. And the other customer's mail is judged by raw address text rather than by its parties as the server reads them. Copies, Reply-To headers and unusual address forms can then hand that mail to the wrong customer. Both cases need fixing and pinning down with upgrade tests.

The upgrade tests already cover at least four shapes of a merge made before origins were recorded, among them a plain merge of two customers' calls, a remaining call whose customer address has a display name with the real mailbox in brackets, and another customer known by each of his organisation's addresses. Each test builds its catalogue by hand. It inserts a 'VPN' call for some customer, inserts messages on it, and inserts a row into qmHelpcallMerges saying call 900 of 'vb@example.org' was merged into it. Then it starts a server on that catalogue and checks what the remaining call's customer reads through the portal.

Two cases are not pinned yet, and I suspect the filing gets both wrong. The first is a remaining call whose customer address is the help desk's own, the address that sends the desk's mail on that call. That address appears as a party on every message the desk sent or received there. Under the rule of the addresses it could therefore claim all of them, including the other customer's. The second is that a message's parties are probably read as raw strings. For a legacy merge, the parties that matter are the writer of received mail and the people the desk wrote to, each read as the mail library reads a mailbox. A copy or a Reply-To naming the remaining call's customer must not move the other customer's mail to him. Odd forms of the other customer's address must still name the other customer. These include a trailing dot, a source route, spaces around the at sign, a different case, and a display name with angle brackets.

For the first test I put the customer on desk@example.net. I add the other customer's received mail, the desk's reply to him, and the merge note, then expect that customer to read nothing at all. For the second I write one received message per address form, with CCList and ReplyTo filled where the case needs them. I keep one genuine 'VPN' message from att@example.org and expect att@example.org to read exactly that one. I also query qmHelpcallMergeAddresses and expect the aggregated addresses to be just vb@example.org. That shows every form was normalised to one mailbox, and that the Reply-To addresses (att@example.org, colleague@example.org) were not recorded as his. For vb@example.org@att.example.org I only require that it neither adds another address nor ends up with att. I am not sure how the library reads that form, so I will check it rather than assume.

I could have tested each form in its own catalogue, which would isolate failures. But starting a server per form is slow, and one catalogue also checks that the recorded address set stays minimal across all of them. So I build the rows in a loop over a small table of sender, copy and Reply-To values. Each subject includes the sender and Reply-To text, so a failing read names the offending case.

The 'VPN' call insert and the qmHelpcallMerges insert are now repeated almost verbatim across many tests. Before adding more copies I pull them into two small helpers: one that creates a customer's 'VPN' call and returns its id, and one that records call 900 of a customer as merged into the remaining call. The existing tests switch to them without changing what they insert. The bracketed-address test keeps its quoted display name, passed straight through to the helper.

The server-side filing, probably in the upgrade step that fills the merge addresses, still needs a look. It should leave out the desk's own address, choose parties by the message's direction, and parse mailboxes through the library's reader.